The WASAPI output only notices an underrun when the stream thread wakes later than its queued sound lasted. If the sources take too long to render a period after a timely wake, the engine still plays silence, and that silence is neither counted nor reported to the keyboard's latency controller. The controller should see these underruns too, so it can raise latency.

Today service() reads the padding and takes the current time. When padding is zero, it compares the time since m_lastWriteTicks with what m_queuedAfterWrite plus one period lasted, and counts an underrun if more time passed. It then stamps m_lastWriteTicks with the wake time, not the time the write finished. Time spent inside write(), where the sources render, is never measured. A slow render after a timely wake goes unnoticed, even though the engine may have drained what was queued.

I'll move the "ran dry" test into a helper, ranDry(from, to, queued). I'll also move the count-and-notify-controller step into underrun(). After a write, I'll check ranDry from the wake to the end of the write against the padding seen at the wake. m_lastWriteTicks becomes the time the write ended, so the next wake's test doesn't count the render time twice. The header comment and the m_lastWriteTicks comment need rewording to match. openStream() currently seeds m_lastWriteTicks and m_queuedAfterWrite with a guess. The engine's first period after a start comes on a clock I can't observe, so I'll stop seeding them and leave m_lastWriteTicks at 0 until the first real write. resume() needs the same. A test should pin three things: a render slower than padding plus one period counts exactly one underrun; a normal render counts none; and the first wake after a start is never counted.